When the note network is chosen again in the real-time engine after the note-making settings have changed, the engine keeps the network detector it already built, made with the old settings. For example, bends switched off in the settings between two openings of the dialog still come out. Choosing the network again should use the current settings.

Today TRealTimeZuzi::SetAlgorithm returns at once whenever the requested type equals algorithm_. SetNetworkNoteSettings only stores networkNotes_, and those settings are read only when the TRealTimeNetwork detector is constructed. So a user who switches bends in the settings and reopens the dialog still gets the old detector, and its bends stay as they were. I plan to remember the settings the current network detector was built with, as builtNetworkNotes_. For raNetwork the early return then happens only when those match networkNotes_. Comparing needs an equality operator on TNetworkNoteSettings, which a defaulted operator== gives. I prefer this to always rebuilding on a re-choice, because choosing the same network with unchanged settings should keep the running detector rather than restart it. The other algorithms keep the plain early return.

The engine test should set refined and bends, choose raNetwork, and check that EndedBends() is non-null. Choosing it again should return the same detector pointer. Then, with bends switched off, choosing it again should give a detector whose EndedBends() is null. A dialog-level test can check that a recorded vibrato is bent only while the bends are on.